When the text box somehow holds a character that windows-1250 cannot encode, such as "東京", Save should not go ahead. Today the encoder's failure is only caught by a debug assertion. In a release build the text is quietly written changed or empty. Save should refuse with a clear "Cannot save" message, leave both files on disk untouched, keep the typed text, and leave the window enabled.

TextBox::content() converts the raw document text with toCp1250. It relies on Q_ASSERT(bytes) on the belief that the input checks keep unencodable characters out. In a release build the assert does nothing, and value_or(QByteArray()) turns the failure into an empty byte array. Save1Click then runs addRunLines and compileImage on that and writes the result out. So if any character ever slips past the checks, the user's text is lost without a word. I want the failure to reach the caller. I'll give content() an optional bool *ok that reports whether the conversion worked, returning an empty array when it didn't. A defaulted pointer keeps other callers compiling, though those callers probably need a look too.

In Save1Click I have to call setEnabled(true) again before returning, because the window is disabled early on. I'll show a message that starts with "Cannot save" and return before anything is compiled or written. The test puts "Tokio 東京" straight into Richedit1, which skips the input checks. It should pin down exactly one message with that prefix, the form still enabled, texty.txt unchanged, no temxyzbg.hex created, and the box text unchanged.